When a serial port will not open, the message names the raw device, for example "/dev/ttyS9" or "COM12", and not the port the technician chose. On failures the code does not recognise, it shows only the bare system text. Messages should name the port as the technician chose it, add the device when it differs, and always say what to check next.

Today QtSerialPortService exposes a static openErrorText that only forwards to OpenError::text with the device path. So a failed open names the device, while "COM n" appears only in the path where the number maps to no device at all. I want the service to carry the port's shown name, set by whoever configured it, and fall back to "COM n" when none is set. The service then passes both the port name and the device path to OpenError. OpenError decides whether the device adds anything: on Windows, "\\.\COM12" stripped of its prefix matches "COM 12" once spaces are removed, so only the port is shown. The static wrapper becomes pointless, so I drop it.

The tests then call OpenError::text and alreadyOpen directly. They should pin down four things. A missing device names the port with the device in brackets. A busy port words its message the same whether it is reached through text or through alreadyOpen. An unrecognised failure still quotes the system text inside a sentence that says what to check. A lock that another live program holds should name that program.